On layers with non-square pixels, scan lines come out with the wrong spacing. Their period follows only the render scale, while the lens's vertical radius already takes the pixel aspect into account. Scan lines should keep their proportions on non-square pixels, the same way the lens stays round. The render-scale test should pin this behaviour down.

Today lensGeometry computes radiusY as lensRadius times syAdj times pixelAspect. scanlineSpacing, by contrast, truncates scanlineWidth times syAdj and ignores the aspect. Sizes are given in the layer's horizontal pixels, so on non-square pixels the scan-line period is off by exactly the factor the lens already corrects for. Patching the aspect into scanlineSpacing by hand would leave two copies of the same rule that could drift apart. I'd rather have one vertical-scale helper returning syAdj times pixelAspect, used by both the lens radius and the scan-line period, and documented in the header next to scanlineSpacing.

In the test, the half-resolution case already sets pixelAspect to 2, so it can now check that the period is trunc(3 × 0.5 × 2) = 3 rows. The old check that 1.5 truncates to 1 (no lines) only holds once pixelAspect goes back to 1. I'll reset it before that assertion, and the comment should say that the aspect stretches both the lens and the scan lines.